The app's module opener should open the beam, section and single-beam windows, not just the About window. The beam check's public names are too generic for that: its input record, its reader and its " ok! "/" false! " verdict constants sit in the shared namespace with bare names that another module is likely to reuse, so bringing these modules into one translation unit or one link will probably fail. The beam check needs names that are clearly its own. Its results, verdict texts and report must stay exactly as they are.

Today the beam header declares a struct `BeamInput` with the span, spacing, loads, factors, section properties and limit. It also declares `readBeamInput`, which fills that struct from the field texts and the window's f and fv, and the inline constants `kVerdictOk` and `kVerdictFalse`. `checkBeam` takes a `BeamInput`, `BeamCheck` stores one as `input`, and `buildBeamReport` takes one. None of this is wrong in isolation. The problem appears once the app's module opener includes the beam, section and single-beam headers together. A single-beam module very probably has its own input record and its own verdict words. Names as bare as `BeamInput` or `kVerdictOk` are the first to clash, either as a redefinition in one translation unit or as two conflicting definitions at link time.

One fix would be to wrap each module in its own nested namespace. The header already follows a different convention, though. `kBeamSummaryTitle` carries the module prefix in a flat namespace, and so do `BeamCheck`, `BeamResult`, `BeamVerdict` and `BeamFieldTexts`. Adding a namespace to one module would leave it unlike the others and force qualification at every use. So I rename within the existing style: the input becomes `SimpleBeamInput`, its reader becomes `readSimpleBeamInput`, and the verdict constants become `kBeamVerdictOk` and `kBeamVerdictFalse`. I keep `checkBeam` as it is, because its overloads are distinguished by parameter type and the beam-prefixed name already sets it apart. The constant values stay " ok! " and " false! ", and the reader's body and `checkBeam`'s logic stay as they are, so behaviour does not change.

Everything that uses the type has to follow. That means `BeamCheck::input`, both `checkBeam` overloads, `buildBeamReport` in its declaration and definition, and the pipeline comment at the top of the header that names the reader. `judge` and the failing-verdict loop must use the renamed constants. In the tests, the report test that copies `check.input` changes, and so does the relations suite: its `RelationCase::adjust` signature, `defaultInput`, `sigmaOf200` and every lambda. Any other caller of the old names still needs a look.

The relations tests should keep asserting the same relation and verdict strings, such as " =  ok! " when σ equals f and " >  false! " for the failing shear. That pins down that only names moved. The stronger check is a build in which the module opener includes the beam, section and single-beam headers together and compiles and links cleanly.